The hardware monitor's sensor refresh is spread awkwardly. A separate reading thread drives it. The loops poll for a stop every 100 ms. The hwmon reader itself decides when a driver's limits are read again, through a caller-owned cache with a "fresh" flag. I want the refresh to run on the monitor's own thread on whole intervals and to wake promptly when stopped. A blocking read should still cost no more than its deadline. The reader should simply read, while the code that schedules rounds owns every decision about what to re-read and when.

Today `ReadHwmon` takes an optional `KeptLimits*`, which is a map from each input's path to its limits plus a `fresh` flag. On a fresh round it clears the map and reads every input's limits. Otherwise it reuses what it kept and only reads limits for inputs it has not seen. The publisher drives this with `kLimitsEveryRounds` and a `ReadingThread`. The text parsing lives in `ReadValue` and `ReadLimits` inside the anonymous namespace. An input file's text becomes 1/100 degree, RPM or 1/100 volt. A limit file's text is divided by 1000, except for fans and flags. No caller can reuse that parsing, and a returned `HwmonInput` does not record where its files live.

The new rounds logic probably issues its own reads through the deadline-bound attribute reader, and it keeps limits across rounds itself. To do that it needs the same parsing and each input's folder. So I am making `ValueFromText` and `LimitFromText` public and having `ReadValue` and `ReadLimits` call them, which avoids a second copy of the conversion that could drift. I am adding `folder` to `HwmonInput`, which is either the chip's folder or its `device/` subfolder. Once the cache moves out, `KeptLimits` and `<map>` can go, and `ReadHwmon` takes only the root and the read function. I also need to check every other caller that passed `kept`.

The edge cases stay as they are. A file that cannot be read gives nullopt before any parsing, and so does text that is not an integer. A fan value outside int32 is rejected, and a limit that does not parse is skipped while the others stay. The reader test loses its fresh/kept rounds. It should still pin down that temperature limits come out in natural units, that flags such as crit_alarm and fan limits are left unscaled, and that "not a number" is dropped.